The case runner cannot run the deflection check. A case line can ask for the shear check (scinanie) and the service check (sgu), but ugiecie=1 is not carried into the window. The deflection check's inputs cannot be given either. The scianki switch is a check input that is an on/off box, not a text. The climate texts have no control in the window at all. A case therefore cannot reproduce what the program computes for deflection. Cases should accept ugiecie, scianki and the climate texts, and give the same deflection results as the window would.

Today `PrepareWindow` ticks only the shear and service sheets through `SetCheckSheets(c.scinanie, c.sgu)`. It then sends every check text to `SetText(CheckControl(member), text)`. `AddItem` collects a row as a check text only when its kind is `InputKind::Text`, so a switch row that belongs to a check is not collected as one. `ParseLine` resets only `scinanie` and `sgu` between cases. `CheckControl` now returns an optional, because some check members (the climate texts) have no control. `CaptureCheckTexts` reads those by row name through `Window->UnheldText` and falls back to the start text when the result is empty. It reads switch rows as "1"/"0" from `Checked`.

So the case window has to match that reading. I add a `ugiecie` flag, reset it in `ParseLine`, and pass it as the third argument to `SetCheckSheets`, which ticks `CB_Ugiecie`. When I apply check texts, each member goes to one of three places. A member without a control goes into a by-name store through `SetUnheldText`, which overwrites a name already given. A switch control is set with `SetChecked(text == "1")`. Anything else still goes to `SetText`. In `AddItem` I also accept a `Switch` row when it has a `check`, so scianki travels with the check's texts instead of as an ordinary input. I keep the unheld texts in the window, not in the case, because `CaptureCheckTexts` only sees the `WindowPort`. `Reset` must clear them, or one case's climate texts would leak into the next case on the reused window.

On edge cases: an empty unheld text falls back to the start text. Any switch value other than "1" reads as off. A test should check several things. A case with ugiecie=1 under a code that has deflection rules yields a deflection result. Flipping scianki changes what is captured. A climate text given on one line reaches the check, and the next case without it gets the start text again.